The console's level progress table shows only drawn, total and remaining counts for each level. Operators also need to see how many are picked per draw, how many entrants are still eligible, and which rule governs the level, so they can follow a draw without looking elsewhere.

Right now `showLevels` fills each row of `progress_` with the level name, `drawn`, `total` and a remaining count, computed as `total - drawn` clamped at zero. `SameLevels` decides whether the table needs refreshing, and it compares only `name`, `drawn` and `total`. If I add per-draw, eligible and rule fields to `ConsoleLevel` (that struct lives in another file and needs the new members), I have to do two things here. The row content has to include them. `SameLevels` also has to compare them, or a change in eligibility or rule alone would be treated as "unchanged" and the table would go stale.

To keep the column count reasonable, I'll merge drawn and total into one "drawn/total" cell and drop the remaining column, since it can be derived from that cell. `rule` is a string, so it goes through `Wide` like `name` does. The column headers where `progress_` is set up probably need updating to match the new five-column layout. A test should check that a change to only `eligible` or only `rule` makes `SameLevels` return false, and that a row renders as name, "drawn/total", perDraw, eligible, rule.